When the player is interrupted by Ctrl-C or another terminating signal, the display can stop in the middle of an escape sequence. The terminal then takes the start of the shell's next output as the rest of that sequence, so "EXIT=1" shows as "XIT=1". The shell's output should appear intact after the interruption.

Today restore_and_reraise calls restore_terminal, resets the signal to its default action and lets it end the program. Restoring the terminal mode does not fix a control sequence that was only partly written. A signal can land between two writes of a sequence, and Ctrl-C makes the terminal drop output that is still queued. Either way the terminal is left partway through parsing a sequence, and it consumes the first bytes the shell prints next.

The fix is to write a single CAN byte, 0x18, to g_saved_fd after restoring the mode, and only when g_saved is set. CAN aborts any sequence in progress, and when no sequence is open it should have no visible effect. write is async-signal-safe, so it can be called from the handler. The return value is deliberately ignored, because nothing useful can be done about a failure at that point. A test should open a pty, enter raw mode, write "\x1b[3", raise SIGINT, and then check two things: the child dies by SIGINT, and the master reads exactly "\x1b[3\x18".